The `state/...` includes in this test file are out of alphabetical order and sit at the top of the project-include block. The trailing comments on the `Case` struct fields are over-padded. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

The test file lists its project headers with the three `state/` headers first, in the order front_end_state, render_state, nfo_state. After them come `bump_fixture.h`, `gfx/random.h` and `jpeg_test_encoder.h`. That is neither alphabetical nor what the formatter's include sorting expects. The `Case` struct's field comments are also aligned with extra spaces past what the formatter would use. Other sources in the project get the same treatment at the same time, so this is probably a repo-wide pass of the formatter rather than a hand edit.

I move the `state/` headers below `jpeg_test_encoder.h` and order them front_end_state, nfo_state, render_state. I do not add a blank line to separate them into their own group, because the rest of the block is sorted as one. I then tighten the comment spacing on `format`, `stage`, `x, y` and `frames`. None of this changes behaviour. The state headers should not depend on include order, but that needs a look. The test check is that everything still compiles and the existing checksum cases pass unchanged.